A follow-up read, such as a time stamp that only makes sense after a valid reply to the read before it, can today only be tied to that reply by ending the whole block when the reply is invalid. I want just the dependent row skipped, with the block still running normally.

In RegisterBlock's loop, each read row passes its reply to call.Valid(row.Accept, row.Param), and the result is used only to decide whether to run OnValid. Nothing keeps it, so a later row's When cannot ask whether the previous reply was good. The field sample works around this by passing endOnInvalid to PagedFields, which ends the block on a wrong page echo. I could keep that approach, or have each block record validity in its own Scratch type. But ending the block also drops any rows that do not depend on the reply, and a Scratch type would have to be added to every block that needs the check. Instead I plan to store the result as LastReadValid on BlockCall and provide AfterValidRead as a ready-made When, in a template form for RequestRow and a FieldUi form for FieldRead.

Writes (functions 5 and 6) do not touch the flag, so it still describes the most recent read. It starts false, so a gated row with no read before it is skipped. The field sample then puts the When on its time read and drops endOnInvalid. The new test should check two things: with valid replies both requests go out, and after an exception fault on the first row only that one request is sent while Run still returns 0.